Reading a command file (UTF-8 or single-byte) and writing one so that it loads back unchanged currently only works inside the command-file window. Other code that needs command files or read-out definitions can't use it. I want both behaviours available from the command runner, so every caller reads and writes these files the same way.

Today Tftc::readFile opens the file itself. It tries to decode the bytes as UTF-8 and falls back to Latin-1 when that fails. It turns "\r\n" and lone "\r" into "\n", drops one trailing line break, and splits the text into lines. On an open failure it puts file.errorString() in a message box. SaveCommandFile converts the editor text to Latin-1 and appends one "\n" unless the result is empty. Both rules matter: the first is what lets "§DATE§" come through a single-byte or UTF-8 file, and the second is what makes a saved file load back as it was. I'm moving both into TTcRunner as static functions next to ParseDefinition and ExpandLine.

The reader has no widget to show an error in, so it returns false and hands back the reason as a string. The window then shows that reason as before. The empty-file case, which gives no lines rather than one empty line, has to stay as it is. Tests should round-trip an empty last line, a Latin-1 "§" against a UTF-8 "§", and CRLF endings.